When this program joins a supply line that another program owns, the owner waits for the supply's reply with its own timeout rather than ours. A user who sets a longer timeout, or a scan that wants a short wait for the first byte, gets the owner's timing instead. A timeout the owner reports for the supply also reads as if the owner itself went silent. A joined program's waits should hold on the shared line just as on a line of its own, and a supply timeout should be reported as the supply's failure.

Today `MbapEngine::send` encodes the request and sends it. The wait it arms locally is `m_timeout`, or the job's `firstByte` if that is shorter, plus the port's extra wait. On a shared line, though, the request goes to the owner, and the owner times the supply with its own setting. Our timeout only decides how long we wait for the owner. It has no effect on how long the owner waits for the supply. The engine also ignores any per-job timeout: both `send` and the started-stage branch of `onTheWire` use `m_timeout` directly, and the queued branch adds `kQueuedWait` to `m_timeout`.

The owner side now accepts a reply-wait message, function 0x45. It carries a 4-byte timeout and a 4-byte first-byte wait, gets no answer, and sets that connection's wait for later requests. So when `m_port.namesVerdicts()` holds, I tell the owner our wait. Sending it once per request would be wasteful, so I keep the last value told in `m_toldWait`. I send again only when the timeout or first-byte value differs, which happens when a scan's shorter first-byte wait comes in or goes away. I prepend the encoded message to the request's ADU in the same `setOutput`, so it reaches the owner before the request it governs. It reuses the current transaction id. That should be harmless because the owner never answers it, but I still need to confirm the owner's reader does not pair it with anything.

The per-connection cache has to reset with the connection. `start()` already clears the reader and the expired list for a new connection, so I reset `m_toldWait` there too; a fresh owner connection then hears the wait before its first request. One open point: I record `m_toldWait` before the write is attempted. If `setOutput` throws, I need to check that the path always leads through `start()` before the next send.

The values need care. The owner treats a timeout of 0 as malformed and drops it, and a first-byte value of 0 means "none". I clamp both to the range 1 through `std::int32_t` max, so a tiny wait never turns into "no message" or "no first-byte limit", and a huge one still fits. The first-byte value is the smaller of the job's first-byte wait and its timeout, matching what we arm locally. I put this in `replyWait()` and the local computation in `ownWait()`, which prefers `job.timeout` over `m_timeout`. `send` and the started branch of `onTheWire` then share one rule, and the queued branch uses the job's timeout as well. I considered sending the owner `m_timeout` alone. That would miss scans' first-byte waits and per-job timeouts, which are the cases that motivate this.

Attribution: in `judgeNamedVerdict` the owner has answered on the supply's behalf. A timeout there means the supply was silent, not the owner. I set `m_failure.gatewayCode` to `kGatewayTargetFailed` before the switch so callers see a target failure.

Tests should check several things. The reply-wait message precedes the first request on a shared line, and does not repeat while the wait is unchanged. It is resent when a scan's first-byte wait changes, and again after a reconnect. It never goes out on a line that does not name verdicts. Clamping should turn a zero first-byte wait into 1, not "none". A named timeout verdict should carry the target-failed gateway code. The PDU round-trip and malformed cases (zero timeout, short length) belong in the protocol tests.